On a scaled screen the explorer bar looks coarse. Gradients step in whole logical pixels, and the header buttons are blown-up 17×17 bitmaps. The one-pixel frames and lines come out thinner or smeared instead of covering whole logical pixels. The bar should draw at the screen's full resolution, with frames and lines exactly one logical pixel thick, so it looks crisp and consistent with the rest of the scaled UI.

The shared drawing header now declares `fncButtonStrip()` as returning a const reference to one cached strip at device ratio 1. Callers blit a 17×17 tile from it, so on a scaled surface the tile is stretched. `DoGradient` takes one step per logical pixel. Frames are drawn with `drawRect` and a cosmetic pen, and a cosmetic pen is one device pixel wide, not one logical pixel. I'll make `fncButtonStrip` take a `ratio` and return a `QImage` by value with that device pixel ratio set. The button painter then addresses tiles in device pixels (17 × ratio) and draws them into a 17×17 logical rect. I'll add `fncSurfaceRatio(painter)` so the gradient can take ceil(length × ratio) steps, each 1/ratio wide. `subLineTo` can switch to a non-cosmetic one-unit square-capped pen when the ratio isn't 1 and the pen is cosmetic.

For outlines I'd rather fill four one-pixel strips than tune pen widths, hence `subFrame`, which draws along the inside of the rect. Callers that used `drawRect(x, y, w-1, h-1)` pass the full size. The unpainted-body border used `drawRect(0, 0, w, h)`, so it needs w+1 and h+1. Empty rects draw nothing. Tests at a scale factor should count logical pixels whose device pixels differ, checking that icons and captions are rendered finer, and the helper for that belongs in shared test support.